Scanning a large folder tree with recursion on is slow, because one thread reads every directory in turn. I want the recursive scan to overlap directory reads so big trees come back faster. The result must not change: files still have to appear in the same depth-first order the file system lists them, with each subfolder's files kept together where that subfolder is listed. Link loops, dead links and special files must still end cleanly. Cancelling must still stop promptly and keep what was already found, and the found count must stay correct.

Today `FolderScan::scan` walks the tree alone. It keeps a stack of `OpenFolder`s and a `std::set<FolderId>` of folders already entered. An `enter` lambda opens each subfolder with `openat` relative to its parent's descriptor, checks its device and inode against that set, and then `fdopendir`s it. Every entry is appended straight to the output list, and cancellation is polled once per entry. That makes the order trivially right, but it also makes the scan slow: every `readdir` waits on the one before it.

I want a second thread to take subfolders off the caller's thread. The catch is order. Callers rely on listing order, and that order comes from the directory itself, not from sorting, so I can't collect in any order and sort afterwards. Instead, each folder walk fills its own part. A subfolder handed off records the position in its parent's list where its results belong. At the end the parts are flattened back into one list. The flattening has to be iterative, because nesting can go as deep as the tree. The set of entered folders becomes shared between both threads under a mutex, so loops are still cut off once per scan. `found_` becomes atomic, because both threads count into it. A stop flag tells the helper thread to finish when the scan is cancelled.

Cancellation semantics shift, and the tests have to say so honestly. For a flat folder nothing moves: the caller's thread reads every file, so cancelling at poll n still yields exactly n. In a tree, the helper keeps what it already found in folders handed to it. That is at most one handed-off folder per entry polled, so I raise the deep bounds: at most 1 + 10 when cancelling at poll 1, and 5 + 5 * 10 at poll 5. I also drop the "at least one found" expectation, because the caller may only have handed folders off before the cancel lands. The check that no poll happens after the cancel stays.

The new test must pin down order under real concurrency. It builds a tree with several files at each of three levels and several folders at the first two, enough that folders actually get handed off, taken back and nested. It computes the expected list from `QDirIterator`'s own depth-first walk, keeping only files. It checks that count against the built tree, and then compares the scan result exactly over 20 runs, so a race in stitching the results back together is likely to show.